The score-table test that claims two copies of the game keep each other's scores is longer than what it proves. It builds a second high-score table, has both tables enter scores, and then deletes and rewrites the file by hand, so those early entries never reach a check. The test should keep only the steps its checks depend on, and its name should say what it really pins down: a save reads the file afresh once another copy's lock is released. The test files should also stop spelling out the shared test helpers' namespace at every call.

The test opens by writing Ann's record and starting the fixture's table. It then constructs a second HighScores on the same program folder and calls GetPoints on it. "One" is entered through the first table and "Two" through the second. Right after that the file is removed, and the later file contents are written by hand with writeFile, Two and One included. Nothing the second copy did survives to any expectation. The checks that matter come later: a zero entry shows an all-zero table after the file vanished, and a "Late" save waits on a lock held by a thread, then ends up among the records that thread wrote.

The second object makes it look as if two live copies are being exercised, but the hand-written file and the thread holding the lock are what really stand in for the other copy. I drop it and the two dead entries and keep a single start(). The explicit &first argument goes away because enter and lines can work on the fixture's own table, which is probably what the fixture's scores member refers to. Turning the second copy into a real participant in the lock race would be slower and less deterministic than the thread with a fixed sleep.

What the test should still pin down stays the same. An entry of 0 enters nothing, yet refreshes the view from disk, giving five zero lines once the file is gone. A save blocked on the ".lock" file must reread the file after the lock is released, so "Mid" appears in the result and "Late" goes in on top. I rename the test and rewrite its comment to say exactly this.

At the same time, the file's using-declarations for readFile and record become a using-directive for the support namespace. That lets checkScoreFile and writeFile drop their qualifiers too. Two other test files get the same treatment. Their overlapping form and window tests get folded together in the same spirit, so the suites read alike.